Importing draws can leave the statistics draw file and the in-memory workspace out of step. At present the draw file gets written first, and the reload comes after. If the reload then fails, for example on a forecast date that cannot be parsed, or on a start that stopped early where the rest of the workspace cannot come up, the new file is already on disk while the import reports failure. A failed import should leave the files exactly as they were, and concurrent access to the folder should be excluded while it runs.

Today applyImportedDraws branches on whether the workspace is fully loaded, meaning the filter base has lines and the draw table is non-empty. In the loaded case it calls history::replaceDrawHistory and then restoreForecastTarget. Otherwise it calls history::writeImportedDraws and then reloadWorkspace. In both paths the draw file is written before the rest of the work runs, so any throw afterwards leaves the new draws on disk with the old state in memory. Nothing holds a folder lock either.

My plan is to encode the draw lines once, up front, and validate before any write. For a loaded workspace the bases survive the import, so the only part of the reload that can fail is the forecast date. That date is read from filters row 25, field 4, only when the decoded table has more than 12 draws. checkReloadOfLoaded decodes the lines into a scratch DrawHistory and parses that date if the count exceeds 12, which means it throws before anything is touched. Checking alone is not enough, because reloadImportedHistory or restoreForecastTarget could still fail for another reason. So I take a backup of the draw file's bytes (or record that the file did not exist), write, and on any exception put the backup back atomically, or remove the file if it was absent, then rethrow. putBack swallows its own errors so the original exception survives. If the file exists but cannot be read, there are no bytes to restore and it is left alone. That is a gap, but a narrow one.

For the not-loaded path a rollback gets complicated, so I reverse the order instead. reloadWorkspace takes the encoded lines, so it can build from them without reading the file, and the file is written only after that succeeds. This needs reloadWorkspace to gain an overload taking the lines, and history to expose encodeDrawLines, importedDrawLines, statisticsPath and reloadImportedHistory. Those still need checking or adding. The FolderLock guards the whole sequence.

Tests should cover several cases. An import whose table has more than 12 draws with a bad forecast date must leave the draw file byte-identical. A failure thrown from the reload after the write must restore the old file, or delete it when there was none. The not-loaded path must not create the file when reloadWorkspace throws.